When a plan run draws its live table on a terminal, the table ignores the terminal's size. If the table is wider or taller than the window, it wraps or scrolls, and the in-place redraw garbles the screen. The table should fit the window, and it should be redrawn to fit again when the window is resized.

Today main checks only whether standard error is a terminal. That one check turns on noteSilence and liveTable in RunSettings, and then main hands off to RunRfTest. Nothing tells the table how big the window is. The settings now offer a terminalSize callback returning columns and lines, with 0 meaning unknown. It is asked at each redraw, so the table code can clip and notice a change. I'll fill it in main with ioctl TIOCGWINSZ on STDERR_FILENO, which is the stream the table is drawn on. A failed call returns {0, 0} so the table code treats the size as unknown. Otherwise it returns ws_col and ws_row in that order.

I pass a lambda rather than a fixed pair measured at startup, so a resize mid-run is picked up without installing a SIGWINCH handler here. The lambda also keeps POSIX calls out of the library, and a test can supply a fixed size such as 120 by 40. Tests should pin down the clipping and the redraw on resize, probably in the table's own tests.